The package verifier is out of step with the packer. Updaters can now carry a file as a patch against an earlier installed version, optionally with a whole copy beside it for installations that match no old version. Verifying such a package today reports false problems: the patch's flags are rejected as neither stored nor compressed, and the whole copy's name is refused as not a plain file name. The verifier should accept these entries, check that each patch is a sound container the updater can actually read, and flag any whole copy that belongs to no patch.

VerifyPackage walks the entry records from the header on. For each one it checks the name (empty, or not a plain name per IsBareEntryName), then the padding after the terminator, and it collects a WindowsFileKey for the later duplicate check. It then requires flags to be exactly kEntryFlagStored or kEntryFlagCompressed, checks the reserved bytes and the scrambled byte, and finally checks the stored data. The packer now writes patch entries with flags kEntryFlagPatch | kEntryFlagStored, which the message will call 5. For a patch's fallback it writes an entry named "<name>|whole". The current checks fail on both, so a correct package cannot pass verification.

For flags I accept exactly that combination and nothing looser. A patch is never compressed, since the packer skips compression when input.patch is set, so anything else carrying the patch bit stays an error. The message will list the three valid values. For names, a whole-fallback name goes through IsWholeFallbackName before the plain-name test. I collect it with its entry index rather than rejecting it, and it still enters the key list, so duplicate detection covers it as before. Patch entries record their WindowsFileKey in a set.

Content checks belong in the branch for data kept as it is, after content size is known to equal stored size. There CheckPatchContainer must accept the stored bytes, so the verifier and updater agree on what a damaged patch is. I also reject a scrambled patch whose content is larger than kWholeContentLimit. The message says the updater cannot read such a patch in one piece, so it presumably has to unscramble the whole thing in memory. An unscrambled patch of the same size is not flagged. I keep the order the chain already uses, so a patch whose sizes disagree reports that first, not a container error. I should still look at whether the earlier branches of that chain ever let a patch fall into the decompression path.

Pairing runs after the walk. For each collected whole name I drop the six-character "|whole" suffix and look up its WindowsFileKey among the patch keys. I compare keys rather than raw strings because the updater and extract match names the Windows way, so "Foo.dll|whole" stands behind a patch named "FOO.DLL". A patch without a whole copy is fine, since --keep-whole is optional. A whole copy without a patch is an error, because nothing would ever read it. An empty name never counts as a patch, matching how keys skip empty names.

Tests should pin down several cases. A package with a patch and its whole copy verifies clean, and so does a patch alone. An orphaned whole copy is reported with its entry number. Case-differing pairs still match. Flags 3, 4 and 6 are rejected. A patch with corrupted container bytes is reported. A scrambled patch just over the limit fails, while the same patch unscrambled passes.